Converting a long MP3 to Ogg holds the whole decoded WAV image in memory, so a very long source can use more RAM than is available or acceptable. Once the image gets too large, it should go to a temporary file in a cache folder. That file must always be removed, whether the run succeeds, fails, or the window closes mid-run.

Right now Mp3ConvertToVob makes Mp3ToVob_WavStream a TMemoryStream. The decoder writes the entire WAV image into it, and then the per-run Vorbis writer reads it back. Memory use therefore grows with the length of the source and has no cap. The cleanest fix keeps the one stream both sides already share and has it move itself to disk past a threshold. I am making it a TMemoryStream subclass that overrides Read, Write, Seek, Size and SetSize, so short runs stay in memory exactly as before. The temp file is tied to the stream's lifetime, which means the existing reset of the stream on end, failure or close removes the file with no extra code at those points. The form needs a CacheFolder in its setup and an Mp3ToVobImageLimit member. It defaults to 256 MiB and stays a plain member so tests can lower it.

Tests should pin down several things. An image under the default limit creates nothing in the cache folder. Under a 64 KB limit the folder is created, it is empty afterwards, and the Ogg decodes to the same samples as the in-memory run. A failing second stage still leaves no file and a null stream, and closing the window mid-run removes the file too.